When another process truncates a file while the shredder is overwriting it, the current pass keeps writing up to the size the file had when the job started. The file ends up grown back to that size, which contradicts the promise that the shredder never extends a file. The shredder should overwrite only the bytes the file still holds. Once a pass reaches the file's new end, it should write nothing more. Progress should still be reported over the original size, so callers see the same sequence of percentages and the same result as for an untouched file.

Today `runPass` loops until `written` reaches `size_`, the size captured when the job started. Each iteration calls `platform::writeBytes` with a full chunk. Nothing checks the file's current length. If another writer cuts the file short after the first chunk, the following writes continue at the descriptor's position past the new end, and the file grows back to `size_`. The existing test only asserted that the size ends up no larger than the original and that what is there is all 0xFF, so it never caught this regrowth.

My plan is to look up the file's current size before each chunk, through `OSTKIT::getFileSize` on the descriptor. From that size and the pass offset I work out how many of the wanted bytes are still inside the file, and write only those. When fewer bytes are available than the chunk needs, I mark that the pass has met the file's end, and from then on the pass writes nothing. I rename `written` to `covered`, because it now counts bytes that were either written or found to lie beyond the end. The alternative the code suggests is to stop the pass outright at the end. I don't want that, because progress must still run to 100 over `size_`, so callers get the same reports and the same return value. Only when there is no progress callback can I break early, since nobody is waiting for the remaining reports.

A race remains. The file can be cut between my size check and the write, and that write then extends the file up to offset plus the bytes written. No check done from outside the file system can close that window. It is bounded, though: the next check sees the real end, so the pass writes nothing further. I'll document this next to the helper. If the size lookup fails, I return the negated errno, the same way a failed write is handled. A size of zero or less, or an offset at or past the end, yields zero writable bytes.

Each pass starts with the end-reached flag cleared, so the next pass checks the size again and overwrites whatever is still there. The header comment should change to say that a cut file is not grown back and that progress is reported as if the file had kept its size. I'll also add a note on `size_` saying that no pass writes beyond it.

Tests should cut the file at the first progress report, with cuts that fall within the second chunk, within the first chunk, and down to nothing. For each case they should check four things: the full list of percentages matches an uninterrupted three-pass job, the size stays at the cut size at every later report, the final content is all 0xFF, and the return value is 0. A second test should run the job without a callback while a thread truncates the file as soon as the first write appears. That case exercises the early break.